Saving a named preset can go wrong when a host acts at the same moment. If the host changes a parameter while the save runs, the save still marks the preset unmodified, so the change is lost from view. If the host restores a different preset while the save entry is open, the save still writes a file under the old name. The save should only clear the modified state when nothing changed after its snapshot, and should write nothing once the preset it was opened for is gone.

Right now NamedPresetSave::write takes the document under curveModelLock and refuses only while a restore is running. After the file is written and the edit goes ahead, it sets presetModified to false unconditionally. A host parameter change that lands between the snapshot and that line sets presetModified true through parameterChanged, and the save then wipes it out. Also, write never checks that the preset it saves is still the one the user saw. A host restore that finished meanwhile leaves a new name in place, and the save would still write under the entered one. A single boolean can't tell a change that came before the snapshot from one that came after. So presetModified becomes a counted mark. I read the count under the lock before building the document, because a host marks its change only after the value is set. At the end I clear the mark only if nothing was marked since that count.

write also takes the name as the entry showed it, and returns restoring if presetName differs from it. That means save and saveAs need to pass that name down. save should route through saveAs so there is one path, and the editor should keep presetNameEntered. load stops clearing the flag itself. HostEdit has to keep its own later host write quiet so that write doesn't count as a change. Tests should run a second operation at every parameter notification and lock release. They should check the modified state against a serial order, and check that a save after a host restore writes nothing and shows the restoring message.